Volume files are read in two places: once whole, and once for just the summary at the top. Each place handles files its own way. The whole read checks that the path is a regular file and sizes the buffer from a size taken before opening. The summary read opens whatever path it gets, with no such check. Several other modules read files with their own bounded, hand-written code too. The volume code should read files the same way the rest of the project does. That way, the "not a file", "too large" and "cannot be read" cases are handled and reported the same everywhere.

Today `readWhole` works in three steps. It calls `fs::is_regular_file`, then `fs::file_size` checked against `kMaxVolumeFileBytes`, then reads exactly that many bytes through an `ifstream`. The size is taken before the stream is opened, so a file that changes in between is read against a stale length. Every failure other than an oversized file also collapses into "cannot be read" or "not a file". `readSummary` opens an `ifstream` directly and calls getline until it hits a `track=` or `source=` line, or until the head passes the literal `1u << 20`. There is no check that the path is a file. The only limit is that count of bytes inside the loop.

The project has a shared reader, `keln::readWholeFile`, which takes a limit and a links policy and returns a `WholeRead` with an outcome and a `why`. Other modules are moving onto it in the same sweep. I'll use it for `readWhole` with `FileLinks::Follow`, since volume files could reasonably be links. I keep the existing "larger than a volume file can be" wording for the `TooLarge` outcome and prefix `read.why` otherwise. For the summary I don't want to read every volume whole just to list them. So I use the head-only variant, `readFileStart`, capped at a named constant `kLongestSummary` that holds the same 1 MiB figure. I then run the existing getline loop over an `istringstream` of that prefix. `<fstream>` gives way to `<sstream>`.

One edge to watch: the loop still breaks once `head.size() > kLongestSummary`. The prefix is at most that long, though, and the loop adds a newline only when the stream isn't at EOF. So the break now mostly never fires, and the loop simply ends at EOF. That is harmless, and it keeps the meaning in one constant. A summary line cut off at the cap gets parsed as a partial line, where before it was read whole. I should probably check how `readFileStart` treats a file longer than the limit. It must return the prefix and not report `TooLarge`, or the summary would fail for big volumes.

Tests should cover several cases. A directory passed to either function should fail with a message naming the path. A file over `kMaxVolumeFileBytes` should give the "larger than" text. A missing file should report through `why`. A summary at the top of a file larger than 1 MiB should still parse.